Two things in the shared containers behave badly. When several transient messages arrive together, they all appear at once and stack, so one hides under another. They should show one after the other, each for its own duration. A repeat of a message that is already waiting should add nothing, and a message arriving when nothing is queued should appear at once. Separately, a long navigation-bar title has to stay centred between the back button and a right button, and be cut with "…" rather than running under them. A short title keeps the bar's usual place.

Today the message helper shows every call immediately. The existing test pins this down: after showing "无法连接网络" for 1.0 and "网络异常" for 2.0, it expects `visibleMessages()` to hold both strings together, and it expects the shorter one to drop out on its own while the other stays. The two boxes share the screen, which is the overlap users see. The behaviour I want is a queue. The test should stop asserting the old simultaneous state and assert the turn-taking instead, so I am renaming it to say that.

The new sequence goes like this. Show "网络异常" for 1.0, then "刷新失败" for 2.0 twice. After waiting for the first to appear, only "网络异常" should be visible. At 999ms it is still alone, because the next one waits its turn. Another 301ms lets the first fade out, and then only "刷新失败" shows. It must still be showing 1600ms later, because it gets its own two seconds and not whatever was left over. After a further 401ms nothing is visible. That final check is also where the duplicate matters: if the second "刷新失败" had been queued, it would be on screen at that point. So the rule I implement is that a message equal to the one already waiting is dropped.

One edge case needs its own check. After the queue drains and the clock moves on, a fresh `showMessage("无法连接网络", 1.0)` has to appear without waiting behind anything. This catches a queue that stays "busy" after its last item is gone. I close the test by advancing the clock again so that no message leaks into the next test. The timings I chose line up with a fade of roughly 300ms on the manual clock. I need to confirm the real fade duration in the message code before settling on those offsets.

For the navigation bar I am adding a test built on a `NavigationController`. With no buttons, the title label's frame should be exactly {60, 20, 255, 44}. That is the standard place, and it must not move. Then I push a screen with a very long Chinese title and a right bar button "编辑". The title must start at or after the back button's `maxX()` and end at or before the right view's `x`. Its `midX()` must equal 187.5, and its width must be less than `sizeThatFits` so that the text is actually cut. The current layout probably sizes the title to its text, or to a fixed slot, without reference to the buttons, which lets it run beneath them.

I am choosing a symmetric inset over simply filling the gap between the two buttons. Filling the gap would keep the title clear of the buttons, but it would shift the centre whenever the back button and the right button differ in width, and the bar should look the same across screens. So the title takes the larger of the two side widths on both sides and then truncates to fit. A short title still fits inside the default frame and is unaffected, which the no-buttons assertion guards.

The label needs to elide with "…" when its frame is narrower than its text. I should check that the label class does that rather than clip. In the same area, the table cell test shows the same intent: a longer value is cut while the fixed element stays whole.